The test sources are not formatted consistently. Some files put the pointer or reference marker next to the name (`void *p`, `const auto &c`), others next to the type. One file indents with four spaces where the rest use two. Include order differs between files, and long initializer lists are wrapped in whatever way the last editor chose. I want every test file in one house style: the marker next to the type, two-space indentation, sorted includes, and predictable wrapping of long argument and brace lists. Then reviews can focus on real changes instead of whitespace noise. Test behaviour must not change.

This file tests the runtime's default allocator, error reporting, plugin hooks, `ptRoundUpToPow2`, and the death tests around assertions and out-of-memory. Throughout, it writes pointers and references with the marker on the name: `void *p`, `static_cast<uint8_t *>`, `const char *`, `const auto &c`, and lambdas such as `[](void *d)`. The sibling test files use the same marker placement. One of them also indents with four spaces and puts its own header, `slz_arrays_encode.h`, in a separate block above gtest. The goal is one style everywhere, and the fix is to reformat with the formatter, not to edit by hand.

The cause is probably that the formatter configuration does not fix pointer alignment and leaves it to each file, or never set it at all. Files therefore keep whatever the original author typed. I want the marker bound to the type, so `void* p`, `uint8_t*`, `const char*`, `const auto& c`. That applies to casts, parameters, lambda signatures and range-for declarations alike. The `->` return types in the hook lambdas become `-> void*` as well.

Wrapping changes with it. In `ErrorReport.GoesToTheLogHookAtLevelZeroWithItsArguments`, the expected vector is passed to `EXPECT_EQ`. Once reformatted, `log.texts(0)` stays on the first line and the braced vector moves to its own line. The vector keeps the same two strings, the "PITH ERROR : LZ corruption" line and the usage warning. In `RoundUpToPow2.Table`, the `cases` array does not fit on one line. Instead of packing pairs across two lines, it becomes one `{n, expect}` pair per line. The same one-element-per-line layout shows up in the other test files for the `GoodCase` entries and the stream cases. That means the rule is applied uniformly, not tuned file by file.

I could apply only the pointer-alignment fix by hand. But the point is that a rerun of the formatter leaves the tree unchanged, so every file has to be run through the same configuration in the same pass. Otherwise the next person who formats any file gets unrelated whitespace churn in their change. That includes the four-space file and the include move, where the main header drops into the sorted block with `slz_arrays.h` and the test helpers.

The edge cases are purely textual, and I need to check that nothing semantic moves. Replacing `uint8_t *` with `uint8_t*` in `static_cast` expressions changes nothing. The `sizeof raw` and the pointer arithmetic `static_cast<uint8_t*>(p) - 8` keep their meaning. The reordered include needs a look, because moving a header below others can hide a missing include inside it. It is probably fine, but a build confirms it. The death-test regex "PITH ERROR : Pith_Core_Malloc_Failed ; 1234 bytes" and every expected string must stay byte-for-byte the same. Reflowing string arguments must not split or join literals.

No new test is needed, since behaviour is unchanged. The existing suite is the check that each test still compiles and passes as before. What should be pinned down is that the formatter is idempotent on these files: running it again, or running it in check mode in CI, reports no differences. That is what keeps the style from drifting again.